When batch mode cannot write the report or the dendrogram, the error message should name the output file and give the system's reason. Typical causes are a path that goes through a regular file, a path that is a directory, or a device that is full. A user should be able to see from stderr which file failed and why, and the run should exit with status 1.

An existing test already checks that a report which cannot be created fails with a message naming "none/r.txt". That covers one way of failing to open the file. It does not cover the other errno cases, and it does not check that the reason text follows the file name. It also says nothing about the dendrogram. Write failures can come later than the open: /dev/full opens fine but fails with "No space left on device" on write or flush. The output code probably needs to check the stream state after writing and closing, not only after opening. It should then print the name followed by ": " and the strerror text. The PDF and PNG dendrogram writers need the same check, and that code still needs a look.

I'll write one table-driven test that runs each option, --report and --dendrogram, against three targets. The first is a path under a regular file named "plain", which gives ENOTDIR. The second is dir_.File(""), a directory, which gives EISDIR. The third is /dev/full, which gives ENOSPC. Each case should assert exit status 1 and that stderr contains the file name, ": " and the reason. Checking the exact "name: reason" text keeps the format consistent between the report and dendrogram paths.